Boards on thin uplinks cannot keep a live stream going. The video encoder runs with no ceiling on its bit rate, so a busy scene can send more than the link carries, and the stream stalls or drops. Operators need to cap the stream's rate per device from the existing config file, as an optional setting in the camera section named "bitrate_kbps", in kbit/s. When the setting is absent, behaviour stays as it is today, with no cap. A value that is mistyped or out of range should be refused with a message that names the member, as other defective members already are.

Today the config table knows the camera indices and an optional integer "sdfolder_min_free_mb" with a default of "64". The range table checks integers such as camera.cam1, camera.cam2 and sdfolder_min_free_mb, each from 0 to 2147483647. The encoder takes no rate setting from the config, so it probably encodes at whatever rate x264 picks. The stream class also reads its timeouts from process-wide setters, set_io_timeout and set_stall_timeout, and the pipeline tests have to reset those in TearDown.

I add an optional integer member "bitrate_kbps" under "camera" that maps to a new field, STREAM_BITRATE_KBPS, with a default of "0" meaning no cap. I give it a range entry, "camera.bitrate_kbps", from 0 to 100000. That upper bound is deliberate: 100 Mbit/s is far beyond anything a 1280x720 camera at 10 fps can use, so a larger number is almost surely a typo, and it is better refused than taken. Using the existing Integer kind and range machinery means the usual message follows from the table, without any special parsing code.

On the stream side, I could add a third global setter beside the two timeouts. I prefer a Settings struct fixed at construction. It holds io_timeout and stall_timeout, both defaulting to 10000 ms, plus bitrate_kbps. A static FromConfig reads the cap and keeps the default timeouts. The tests then pass settings to the pipeline they build, instead of mutating shared state and having to restore it. The stream's context struct also becomes a set of owning pointers with deleters, which makes the cleanup paths simpler. The daemon's construction of the stream probably needs a look so that it uses FromConfig. The board test constructs a pipeline with a 400 kbps cap, so the cap runs on the emulated path too.

Edge cases follow from the range and kind checks. A negative value and 100001 are out of range. The quoted string "400" and the fraction 400.5 are not integers. Each of the four must produce the "must be an integer between 0 and 100000" message. Zero is in range and means no cap, which is the same as leaving the setting absent.

In the config tests, I pin down three things. When the member is absent, config[STREAM_BITRATE_KBPS] reads "0". With "bitrate_kbps": 400 added next to "cam2", it reads "400", in the optional-members test. Each of the four defective values is named in the defect test, using the "cam2" member as the anchor for the substitution. The pipeline tests move to passing Settings, and a new test probably checks packet sizes against the cap.